Walking a large SOLUC table to collect each teacher's placed lessons is slower and more disruptive than it needs to be. The walk moves the table's own current row and goes through the table's row-by-row API. Every lesson it keeps builds a fresh set of strings and is then copied into the list. The walk should go over the live rows in stored order without moving the table's current row, and it should spend less per row. Callers also want to know how many live (non-deleted) rows SOLUC had, so that figure should be available after the walk.

Today SolutionLessons::walk drives the table itself with first(), atEnd() and next(). That leaves the table's current row wherever the loop stopped. It also means every read goes through the table's current-row machinery. The teacher abbreviation already uses textView with a scratch string. lessonAt, though, builds a whole Lesson by value with text() for each field and returns it, and the result is pushed into m_lessons. So every placed row pays for a temporary and a move on top of the string allocations.

The table side is getting a Reader: its own position, live rows only, the filter ignored, and errors that name the reader's record. I'll use soluc.reader() and loop while row.next(). Reading fields from the reader leaves the table's current row alone. I'd rather not save and restore the current row around the old loop, because that still leaves the filter in play and keeps the per-row cost.

For the lessons, I'll turn lessonAt into readLesson. It fills a Lesson in place, created by m_lessons.emplace_back(), and takes the same scratch string. Each text field is read with textView and assigned straight into the lesson's strings. Reusing scratch between fields is fine, because each view is copied into its field before the next read. The new function takes the reader as const, so integer and textView have to be const on Reader, which they are. UnplacedRow has to hold a Table::Reader reference instead of a Table reference, and it is built from row. It is only used inside the callback while the row is current, so the reference stays valid.

I'll count every row that next() returns, including those with unknown teachers and those left unplaced. I'll store the count in m_rows, with a rows() accessor described as SOLUC's rows with deleted ones left out. It is set only when lessons is non-null, after the early return for the tally-only walk. A test of the reader should pin down several things. Deleted rows are skipped, and the table's current row and rowCount are unaffected. textView matches text. A bad integer names the reader's record number and shows the raw value. Past the last row, text reads blank and integer reads 0.